The C++ client-copy handles can take a snapshot of an object only when the object's writers are kept away during the copy. They cannot report which version they copied. Objects in the mapped versioned pool should be readable while their writer carries on, and a caller should be able to learn the version it received. The header notes should also say where shared-memory writes are bracketed.

Right now snapshot_of(obj) adopts the result of TypeOps<T>::snapshot(obj). Its comment says the handle is empty only when calloc fails. The generated C snapshot is becoming zim_<type>_snapshot_with_version(obj, version). For an object in the versioned pool it retries until it gets a whole copy at an even version, and it can return null with errno ENOMEM, EBUSY, EOWNERDEAD or EINVAL. So the wrapper's comment is out of date, and it has no path to the version. I will add a uint64_t* version parameter that defaults to nullptr. Existing callers keep compiling, and callers who want the version can pass a pointer. I will also change the TypeOps contract to snapshot(obj, version).

The TypeOps specializations in each type's header probably need to forward to the _with_version function. That still needs a look. In the file note I will mention that write_scope.hpp brackets shared-memory writes. Tests should cover several cases. A heap object should set *version to 0. A pooled object should give an even version. A null version pointer should be accepted. In a versioned pool, a failure should give an empty handle with the right errno, not an abort.